The end-to-end test suite for `wembrel -headless` with the test handset plug-in covers only incoming calls: a call that arrives rings the handset, picking it up answers, and putting it down hangs up. There is no test of placing a call from the handset. That means lifting the handset, keying a number, and having the call go out through kamailio to the far end once dialling has settled. A regression in outgoing dialling would go unnoticed. The outgoing path needs the same end-to-end coverage, including hang-up on putting the handset down.

The fixture `UsbHandsetCall` already sets up a kamailio, the phone program and a journal of handset-plugin calls. The existing incoming-call test starts a sipp peer as bob, waits for alice's REGISTER and for "Start path host" in the journal, and then drives the handset with `Order`. An outgoing test can reuse all of this. I start bob with the `uas_until_bye.xml` scenario, pointed at kamailio's port, with `-m 1` and a 60 s timeout. Then I send "offhook" and key the digits 5551234 one `key` order at a time. I expect bob to receive an INVITE for `kNumber` at example.test. I am assuming `kNumber` is the same 5551234; that still needs a check against the fixture.

The phone places the call only after the last key has been idle for 4 s, so the INVITE wait needs generous headroom. I give it 30 s, and the ACK after it 20 s. The timer itself is not something this test can pin precisely; it only shows that the call does go out without any explicit "send" key. After the ACK, "onhook" must produce a BYE at bob within 20 s.

Once the phone program stops, it should exit with 0. The journal should contain "Stop" followed by "Release", which confirms the audio path was torn down and the handset let go. The phone's log must also hold no sanitizer report. I update the header comment so it describes both directions. Nothing else in the file needs to change, because everything the test relies on already exists in the fixture.